The stability report's |Delta| figure is a plain number, so when the determinant's magnitude overflows or turns into NaN, an unbounded or undefined value gets reported as a real figure. It should behave like K, mu and mu', reporting no value rather than a non-finite one.

Right now `stability()` computes delta as s11·s22 − s12·s21 and stores `std::abs(delta)` straight into `Stability::delta_mag`, which is a `double`. K, mu and mu_prime are already `std::optional<double>` and go through `finite_or_none`, probably for this very reason. With huge or non-finite S-parameters, |Delta| can come out as inf or NaN and be presented as a figure. I'm making `delta_mag` an optional and wrapping it in `finite_or_none`, the same way the other figures are handled. I'm not clamping it or adding a flag, because that would break the convention the struct already follows.

The test has to follow along. The comparison of delta_mag moves from `EXPECT_NEAR` to the `expect_near` helper with a "|Delta|" label, since that helper presumably handles optionals the way it does for K and mu. delta_mag also joins the finiteness loop, so the test pins down that it is either absent or finite. The expected `delta_mag` in the test cases probably needs to become optional too, and any other readers of `delta_mag`, such as printers or exporters, still need checking.